Permanently deleting a trashed folder can remove things that were never part of it. The recursive emptying lists a folder, then later opens subfolders and unlinks entries again by name. Whatever sits under a name at that later moment gets entered or removed, even if another folder or file was swapped in meanwhile. Files that vanish are quietly counted as deleted. Bind mounts on the same device go unnoticed. Deletion should remove exactly the entries that belonged to the item when it was listed. Anything moved, replaced, newly arrived or mounted should stop the deletion and be left alone.

Today `listAndRemoveFiles` reads the folder with `getdents64` and unlinks every non-folder by name as it reads, while counting the entries seen. It queues subfolders by name only. `removeContents` then opens each queued name with `openat` and checks only that the result is a folder on the same `device`. It lists the folder again and again until a pass sees nothing. To remove an emptied folder it stats the name in the parent and then calls `unlinkat` on that name. An `ENOENT` while removing files or opening a queued subfolder is treated as already handled.

Every one of those steps resolves a name a second time. A folder exchanged under a listed name, for example by `renameat2` with `RENAME_EXCHANGE` from outside, is entered and emptied as if it were ours. A file swapped in between `getdents64` and `unlinkat` is deleted. The stat-then-rmdir for folders leaves the same gap. Removing entries while reading a directory can also make the listing skip entries. The repeated re-listing sweeps up whatever arrived after the item was trashed. Comparing `device` alone cannot see a bind mount of the same file system.

I plan to read each folder exactly once into `Listed` entries that keep the name and inode. Where `d_type` is unknown or `d_ino` is 0, I fill them in with `FileIdentity::of`. Only after the whole listing is in memory do I remove the files. A subfolder opened later must match the listed inode and be on the same device and mount. Frames keep the full `FileIdentity`, so the `..` check can use `sameObject` and `sameMount`. For the removal itself, checking and then unlinking by name cannot close the window, whatever the order. So each entry is first renamed to a random private name with `RENAME_NOREPLACE` and checked under that name, where nobody else can reach it, and only then unlinked. If the inode, the type or the mount is wrong, it is renamed back and the answer is EBUSY or EXDEV. I put this in a public `DirectoryRemover::removeEntry` so that deleting the top-level trashed item can probably go the same way. The header has to document it and the new contract.

There are edge cases to cover. `getrandom` may fail, so there is a fallback name built from the pid, a counter and the time. If the private name collides, I retry, up to 16 times. Some file systems reject `RENAME_NOREPLACE` with EINVAL. There I check with `fstatat` and then use a plain `renameat`, which I accept because only we create names in a folder being emptied. `ENOENT` on a listed name now means the entry was moved away, so it becomes EBUSY instead of success. Something that arrived after the listing makes the folder's rmdir fail with ENOTEMPTY or EEXIST. That is reported as EBUSY and the folder stays. After a folder is removed, I check through the descriptor still held on it that its `linkCount` is 0, which confirms the folder removed is the one that was emptied. The mount ID is compared only when both sides know it.

Elsewhere, the EXDEV message should talk about a mount point rather than another disk. The trash side probably needs to refuse folders holding mount points and record the identity of the item as it arrived.

A test should make a trashed folder with several subfolders `d<i>`, plus matching folders `o<i>` outside the Trash. Once the deletion starts removing inside a `d<i>`, which an inotify `IN_DELETE` watch can signal, a thread keeps exchanging `d<i>` and `o<i>`. Over many rounds it must hold that every inode under the outside folders survives, whether the deletion succeeded or was refused.